The storage benchmarks only time cycles against fresh, empty databases. The case that worries us in the field goes unmeasured. That case is the first cycle on an output from an older version, whose executed-tasks log table already holds millions of rows and has no lookup index yet. That cycle has to build the indexes on SQLite, and on MariaDB it may run into the production time-outs. I want a benchmark that reproduces this on both engines. It should report how long that first cycle takes and how many meters it fails to write, so we can see whether a real upgrade would lose readings.

Today the benchmark file has BM_Storage and BM_BareLoop, run through CALV_RUNS with manual time. Each run writes into a fresh database, so one iteration is one whole cycle starting from empty tables. Nothing in it covers an output that already has a large t_iec870_executed_tasks table. That is exactly where the first cycle after an upgrade does extra work: on SQLite it builds the lookup indexes inside that cycle, and on MySQL it does so beside it. With production time-outs in force, meters can be left pending, and none of the current cases would show that.

I'll add a third case, BM_FirstCycleOnABigLogTable, for SQLite and MariaDB with one run each, since filling the table is costly. The setup makes a fresh Output, then opens its own db::Connection from the output's TSql_config. It runs CreateTables so the log table exists without the new index, and bulk-fills it with 5 million rows in a single statement. On MariaDB that statement is INSERT … SELECT from seq_1_to_N, which probably relies on the Sequence engine the test server provides. On SQLite it is a recursive CTE. Inserting rows one by one would take far longer than the thing being measured. The column holding the time differs: ts on MySQL and a quoted "timestamp" on SQLite. I should check both names against CreateTables for each server type. The MySQL connection gets a long ReadTimeout so the fill itself doesn't time out.

For the workload I want something small, so the index build dominates rather than the writes. A FewDevices IDeviceExchange hands out 20 meters taken from Meters(). Each has a "Lectura OK" log and a TIMESTAMP a minute apart, so every meter gets its log row and a day of records. UpdateDevice returns false, and TakeMeters moves the table out. That means a second call returns an empty vector, which is fine for a single cycle. I'll build TSQLData the way the existing cases probably do, with StorageIdentity(plant), Plant(out->Config()) and out->Folder() twice. Then I call PrepareOutput before starting the clock. I'll have to check whether PrepareOutput already creates the indexes. If it does, the measurement would miss the cost the cycle is supposed to carry. The intent is that the cycle itself pays it.

Only Do_Stuff is timed, with steady_clock, and fed to SetIterationTime. I'll record two counters: cycle_s, and meters_not_written from storage.PendingMeters(). I'll also print a line, because the pending count is the real verdict and should be visible outside the counter table. If Output::Make fails, which it will for MariaDB when the CALV_MYSQL_* variables are unset, the case skips with the reason, like the other cases. A failed PrepareOutput also skips.

Edge cases: the timestamps are spread at one per minute from a fixed epoch, and id_cnt is i % 1000. This gives the table realistic variety for the meters' lookups. PendingMeters returns a size_t, so the printf uses %zu. The header comment at the top of the file gets a short entry describing the new case.

What the run should pin down is the pair of numbers. The cycle should finish within the production time-outs, and meters_not_written should be zero on both engines. A nonzero count means an upgraded output would drop readings on its first cycle.